Replies to requests must carry the request's id exactly as the client wrote it. Today the server echoes an id it has decoded and written back out. Distinct ids can then come back looking the same. Two lone surrogates such as "\ud800" and "\udfff" decode alike, so a client cannot match those replies to its requests. Escaped forms can also come back in a different spelling than the one sent.

Every reply should carry the same id text, byte for byte, as its request. That covers results, tool errors, error replies, invalid-request replies and replies inside a batch. Cancelling by id should still match on the decoded value.

The reader parses each line into a json value, and the server probably builds replies by writing the request's "id" value back out. That is fine for ordinary strings. Decoding is lossy, though. A lone surrogate has no UTF-8 form, so "\ud800" and "\udfff" both probably become the same replacement character. Their replies then carry the same id, and the client cannot tell which request was answered. Escapes such as "\u00e9", "\/" or "\u0000" may also come back spelled differently, because the writer chooses its own escaping. JSON-RPC clients often match replies by comparing id text, so both problems matter.

The fix belongs at the reader. For a top-level string id, and for the id of each object in a batch, the reader keeps the id as a raw text holding the exact bytes written. Then every path that copies the id into a reply emits it unchanged. The reader tests expect a kRaw kind for such ids. Numbers keep their own written form, like "1e2" or "1.50". Other ids stay as ordinary decoded values.

I prefer this to scanning the line for `"id":`. A textual scan would have to get several cases right that the parser already handles. The key can itself be written with escapes, such as "\u0069\u0064". A repeated key must keep the last value. An "id" buried inside params must be ignored, as must a key like "xid" that merely contains "id". There may also be white space and tabs around the colon. Tying the raw text to the parsed top-level member covers all of these at once.

Some edge cases need deciding:
- Invalid UTF-8, such as "a\xFF", cannot be carried back as written, so the reply carries what the reader made of it, with U+FFFD.
- An id that is an array keeps its decoded form.
- Ids nested in params stay ordinary strings.
- Cancellation must compare decoded values. A call sent with id "\u0073low" must be cancelled by a notifications/cancelled whose requestId is "slow", and the cancelled call must never be answered. Where the server stores in-flight ids, and how it compares them to requestId, still needs a look so that it uses the decoded value and not the raw bytes.

The server tests should pin down the outcome across a table of id forms: zero, negative, fraction, exponent, a 30-digit number, the empty string, escaped NUL, quote and backslash, e-acute both raw and escaped in either case, a surrogate pair, lone surrogates, the solidus, control escapes, characters the writer would escape, and U+2028. Each form goes through a ping, a successful tool call, a failing tool call, method-not-found, an invalid-request reply triggered by "jsonrpc":"1.0", and the start of an input_required result. Each reply is compared as raw text.

A second table covers where the id stands in its message: placed last, after params full of brackets and nested ids, among white space, under an escaped key, repeated with the last kept even when it is a number, next to "xid", and in invalid UTF-8. A 2025-03-26 batch should show the kept id on each element next to a non-object error. Separately, the use after move in the structured-content test is deliberate, so I mark it with a NOLINTNEXTLINE comment saying why.